Text cut to fit a buffer can split a UTF-8 character, and the file-name piece of a tag comes out with a dangling partial byte sequence. Keeping the last two of a year counts bytes, so fullwidth digits or a trailing "年" come out broken. Cuts should land on whole characters, and the last two kept should be two characters.

Today fileNameOf copies as many bytes of the name as the buffer holds. With a five-byte buffer, "abcdefgh" becomes "abcd". A name like "ab" followed by a three-byte character would keep the "ab" plus a lead byte or two of that character, which is not valid UTF-8. The year helper behind KeepLastTwo works the same way: it takes the last two bytes, so "2004" in fullwidth digits keeps only part of the final digit. The fix is to walk back from any cut to a character boundary by skipping continuation bytes. For keeping the last two, I count two character starts from the end instead of two bytes. I prefer that to a decode/encode pass, since the input may not be valid UTF-8 anyway, and checking for continuation bytes leaves ASCII behaviour as it is.

The same rule probably applies to the other cutters too, such as the temporary-name builder and the INI value reader, which need the same treatment. The tests should pin down the exact cut: "ab" when the next character does not fit whole. For fullwidth 2004 they expect the fullwidth "04", and for "1999年" they expect "9年". The existing ASCII cases, including the empty string and one-character input, stay the same.